In the drive list, each disk shows only a name and a size, so two disks of the same size look the same. The user can't tell which one is the USB stick and which is the internal disk before choosing one to recover from. Each entry should show the device path, the maker and model, what kind of drive it is (USB, NVMe, loop device of a named file, image file, and so on), its size, and where it is mounted. The details pane should leave out facts that aren't known instead of showing empty captions, and it should say when a disk is not mounted. All of this text should be translatable.

Today `DriveTree` builds each item from `MakeDriveRecord(inventory[n], n)` and shows `"%1 (%2)"` of the record's name and the shown size. The tooltip holds only the exact byte count. `DriveDetails` passes the record through `DriveDetailLines`. `DriveDescription` takes the model, or the device path when there is no model, then the size and the serial, and formats them with an untranslated `"Disk # %1 (%2)"`. Two same-size disks from the same maker end up with the same label. Nothing shows the device path when there is a model, nor the drive kind or what is mounted, and those are the things a person uses to recognise a disk.

The inventory now carries `kind`, `backingFile` and `mountPoints`, and a `MakerAndModel` helper drops placeholder vendors such as "ATA" or a numeric id. I want the label to be built from those facts directly, not from the record's pre-joined name. Each item gets two lines. The first is "Disk # N (device)". The second lists model, kind, size and "mounted at …", skipping any fact that is empty. The number now belongs to the label, not the record, so `MakeDriveRecord` takes only the `DriveInfo`. Its other callers need to change to match, and `DriveDetailLines` needs a look to see whether anything still uses it. I'm exposing the first line as `DriveName` because the process log's "Physical Drive Selected #n" row should probably name the device too. The wizard test already expects "(device)" after the number. Whatever writes that row still needs checking.

These are free functions, not `QObject` members, so `tr` isn't available. I'll go through `QCoreApplication::translate` with the "DriveTree" context so that the tree, the details and the description all share one translation context. `DriveDescription` also picks up translation for "serial %1" and its outer format. It now always starts with the device path and adds the model only when there is one, so the description no longer swaps one for the other.

There are several edge cases. `DriveKind::kUnknown` yields an empty kind, which is skipped, not shown as "Unknown". For an image file, the model just repeats what the kind already says, so `ModelText` returns empty there. A loop device names its backing file through `ShownName`. With several mount points, they are joined with commas. In the details pane, each caption is filled only when its value is non-empty, and a blank line separates entries, with no leading blank. A disk with no mount points gets "Not mounted" at the end. Sector, cylinder, head and size values come from the record as strings and are dropped when empty, just like the rest. Image paths can be long, so the tree elides in the middle. That keeps the file name visible, and the file name is what tells two images apart.

The tooltip repeats the item text and then the exact byte count, so hovering still gives the precise size along with the full text that may have been elided.

Tests should pin down the following. The item text for a USB disk with a model, a size and a mount point. A loop device naming its backing file. An image file with no model repeated. An unknown kind that leaves no stray comma. For details, captions with empty values should be absent, and "Not mounted" should appear only when nothing is mounted. The description should lead with the device path. The wizard walk's "Physical Drive Selected #n (device)" row should match the device of the chosen drive.